Reading a device archive is slower and uses more CPU than it should. Records arrive every few milliseconds at 38400 baud, and the work done per record costs more than reading the record. Converting each device text between the program's code page (CP1252) and Unicode is a large part of that cost, and so is converting OEM text (CP850). The conversions should be cheap enough to run on every archive record. Their results must stay the same: undefined bytes read as "?", and characters the code page cannot hold are written as "?".

Today every call to ToDeviceText, FromDeviceText, ToOemText or FromOemText goes through Convert. Convert opens an iconv descriptor, pushes the data through a 256-byte buffer and closes the descriptor again. The text also takes a detour through UTF-8: the QString becomes UTF-8 first, or the UTF-8 result is decoded back into a QString. When iconv reports an invalid or unmappable sequence, Convert skips one source unit and appends "?". For UTF-8 input that unit is the lead byte plus its continuation bytes; for single-byte input it is one byte. The archive readout probably converts each record's answer this way. So every record pays for an iconv_open and an iconv_close, plus a UTF-8 detour, for a handful of bytes.

CP1252 and CP850 are both single-byte code pages, so the whole mapping fits in two small tables. I will build them once per code page with iconv and then convert with plain lookups. One table is a 256-entry array of char16_t from byte to character. The other is a QHash from character back to byte. Caching an open iconv descriptor would be the obvious alternative. But it still leaves the UTF-8 detour, the buffer loop and the need to reset state after errors. A table lookup is simpler and faster. I keep iconv only for building the tables, so the mapping still comes from the same source as before. Each code page sits in a function-local static, which means it is built on first use and initialised thread-safely. If iconv_open fails, the constructor throws the same kind of runtime_error as before, only now on first use.

To build the tables, I convert each byte on its own to UTF-16LE and reset the descriptor after every byte. A byte counts as defined only if the conversion succeeds, yields exactly one UTF-16 unit, and that unit is not a surrogate. Anything else maps to "?", which matches the old replacement of an unconvertible byte. If two bytes map to the same character, the reverse table keeps the first byte. The "?" character itself maps to byte 0x3F, so a real question mark survives a round trip.

Writing out has to keep the old count of replacements: one "?" per character that cannot be held. The old code achieved this by skipping a whole UTF-8 sequence. In UTF-16, a character outside the BMP is a surrogate pair, so I step over the low surrogate when a high one is followed by it and emit a single "?". A lone surrogate finds no entry in the reverse table and becomes "?" as well. AnsiToOem and OemToAnsi stay compositions of the four functions and pick up the speedup for free.

The conversion is not the only per-record cost. ReadArchive also sets the panel, steps the progress bar and processes messages for every record. So I am also throttling that display to at most once every kShowEveryMs, with a final update after the last record, in a new ShowRecordCount. While I am there, the counter moves to after the end-of-archive check, and the list entry is built with concatenation instead of arg. The readout test fixture should capture the records panel text and the progress value, so it can check that the final count still shows up.

For the code-page tables, a test should pin down a few things. All 256 bytes of CP1252 and CP850 must round-trip where the code page defines them. Undefined CP1252 bytes must read as "?". A BMP character outside the code page must become one "?", and so must a character outside the BMP. A literal "?" must stay 0x3F. AnsiToOem and OemToAnsi should agree with a few known characters, such as accented letters that sit at different positions in the two pages.